The sandbox journey tests leave two behaviours unchecked. First, when a multichain receiver is initialised, the response carries per-chain EVM statuses. These should reflect what the liquidity API reports, so a chain configured as healthy but reported down by liquidity shows as degraded. Second, a swap to a Solana token that has no Tarvo mint yet should still quote and go through. Its mint should be initialised from the token's metadata, and the execution request should carry that token as its target. Both are user-visible paths with no coverage today.

The multichain receiver journey checks the EVM address and the Sui address in the response, then checks the database row. It says nothing about the EVM statuses array, so liquidity-driven degradation could regress without any test failing. The sandbox world now serves a liquidity API whose statuses come from the scenario, with every chain healthy when the scenario gives none. The scenario reports Arbitrum down, so the test should expect two EVM statuses. The first should have code 0. The second should have chainId 42161 and code 1, meaning a chain configured healthy is shown as degraded. I take the order, Base first and Arbitrum second, from the scenario's chain setup; that probably needs a look to confirm it is stable.

The second gap is a swap to a mint with no Tarvo mint record. The sandbox world now answers token-metadata lookups: a vessom assets search for Solana mints, plus node RPC handlers for the EVM chains and Sui and a token list for the EVM chains. The scenario's Bonk mint exists only as metadata. I write a new journey that builds the usual buy-SOL quote body and swaps the target to the Bonk address. It posts /quote and expects 200, then signs the returned transaction as the user and posts /swap with the swapRequestPda, also expecting 200. The init mint has to land in a Tarvo transaction of its own during quoting, because the sandbox chain refuses a mint with no readable metadata record. The swap then only has to land the request.

The test should then read the messages for chain "900" and expect exactly one. That message's deserialized execution data should name the Bonk address as target_token_address. This ties the result to the execution request itself, which a 200 alone does not. Status checks keep the response body in their failure message, so a quote failure shows its cause.